The crack wipe first draws a full frame of cells and then draws every falling chip over it, so pixels get written more than once and A is read again for each chip. It should build each screen row once, using fast row copies, so the effect stays smooth at large sizes.

Today DoRender calls DrawCells, which copies runs of cells row by row from A or B. Then, from the chip that fell last back to the first, it calls DrawChip for each chip in the air. So the target is swept twice, and chips read from A in their own order instead of row by row. I want each row described as a list of copies: first the runs of cells, then the chips that cross the row, in drawing order so later pieces cover earlier ones. The header needs a piece type holding the row byte offset, the length and the source, plus two routines. The plain one does a memcpy per piece. The AVX-512 one avoids a call per piece, because most pieces are short, and handles the tail with a masked load and store.

Order matters. If a piece overlaps an earlier one, the later piece must win, exactly as the old drawing over did. The caller clips each chip to the screen, and to its cell cut at the right and bottom edges, before building its pieces. A zero-length piece must be a no-op. In the masked path, a remainder below 64 keeps the shift within range. Tests should check that both routines give the same bytes as sequential memcpy when pieces overlap and lengths are 0, 1, 63, 64 and 65.